The "append a block of fetched rows onto an accumulating dataset" logic is written out separately in several places. The keyset static fill has its own helper, the block fetch has one inline, and fetch-by-bookmark has two more. The copies have already drifted in how they free the part and treat an empty part. I want one shared behaviour that all of them use, so that a fix made in one place covers every caller.

The static keyset fill has a file-local AppendAll. When the target has no columns yet, it frees the target and takes over the part wholesale, leaving the part empty. Otherwise it appends only if the part has rows, then frees the part. scs_p_FetchBlock does the same inline. sc3_FetchByBookmark has two inline copies that take over when col_count is 0 but never free the old target first, and always call DatasetAppendRows even when the part is empty. These are small differences, but they are exactly how copies rot. There is also a similar local ReplaceEdit that duplicates what SCR_EditMarkerReplace provides. The other files drop it, so its declaration goes from the shared header.

I'll promote AppendAll unchanged as scs_p_AppendRows next to scs_p_FetchBlock and declare it in sc_fetchrows.h. The keyset fill then includes that header and calls it in both the rows and values passes. I'm lifting the existing helper rather than writing a fresh one because its take-over-or-append rule is already the most careful of the variants. The callers' own DatasetFree(&part) after the call is harmless, since the part is always left freed or empty. A test should pin down three things: first-block take-over when the accumulator has no columns, a zero-row part leaving the accumulator unchanged, and an append error code passed through.